A database created by an older version of the program lacks the tables and indexes that were added in later versions. Opening it for writing today leaves those objects missing. The catalogue check also reports the older file as mismatched. The older file should be brought up to date when it opens, and an older backup should still be accepted as a kennel's database.

At the moment, Database::OpenForWriting takes the DataFolderLock, builds a read-write Connection and stops there. Nothing creates schema objects that a later version introduced. A file from an older version therefore opens without the newer tables and indexes. Once the connection exists and is not read-only, I want to call AddLaterObjects, which goes through the schemas marked addedLater. It creates only what is missing, and it does so inside one BEGIN IMMEDIATE transaction, so a failure rolls back. I am not putting this into Connection. It belongs with the writer path, which already holds the folder lock.

The open now involves more than one step that can throw, so the catch block has to reset connection_ before it releases the lock. Otherwise a half-upgraded handle would outlive the lock. The catalogue comparison also has to stop reporting later objects as missing, and the header comment has to say so. Tests should open an older-schema file and check that the new tables and indexes exist afterwards. A second open should be a no-op. A failed upgrade should leave no connection and no lock behind.